The source tree does not consistently follow the project's clang-format style. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned by hand in an inconsistent way. The whole codebase, including this printing benchmark, should match the formatter's output exactly. That way formatting checks pass and later diffs show only real changes.

In this benchmark file, the trailing comment on kRuns has extra padding before it, so it no longer matches the two-space comment spacing the formatter would produce. Both calls to zel::discs::printFileList pass a long Portuguese QStringLiteral on one line that runs past the column limit. The other files have the same problem: hand-wrapped expressions the formatter would join or break differently, short function bodies that fit on one line, and initializer lists with ragged alignment. The cause is formatting drift, not a behaviour problem. So the fix is to run the configured formatter over the tree rather than touch lines by hand, which would just drift again.

In this file I only break the printFileList calls after the FileList::Disc argument, aligning the string under the opening parenthesis, and normalise the kRuns comment spacing. Tokens, string contents and benchmark logic (kFiles, kRuns, kFileRuns, the timing loops) stay identical. No test can observe this. The check that matters is that the benchmark still builds and that running the formatter again produces no further edits.